When a record table that shares its bytes is first written to, it copies them into its own buffer. For tables of hundreds of megabytes, this copy faults its pages in one by one and runs slowly. Big copies should land in memory that is ready up front, using huge pages where possible.

Right now, RecordTable::ownBytes takes the shared span from bytes() and calls own_.assign(shared.begin(), shared.end()). The vector allocates its storage, and the first touch of each page during the copy faults it in. For a copy this large, that means a very large number of small-page faults, all in the middle of the memcpy. My plan is to split allocation from the copy. I will reserve shared.size() first. If own_.capacity() reaches hugePageWorthy, I will call preferHugePages and then providePages over [data, data + capacity) from the new PageProvision header, and only after that run assign into the already-populated range. Since capacity never falls below size, assign should not reallocate, and the advice stays on the buffer the data goes into.

Small tables skip the advice, so the extra syscalls never happen where they cannot pay off. Both helpers and the threshold live in the other header. Whether they behave correctly on platforms without huge pages is something I still need to check. A test should pin down that ownBytes returns the same bytes as the shared source, both under and over the threshold, and that shared_ is cleared afterwards.